Today, opening a question bank writes to it before the program has even checked that it is a bank. A zero-byte file, a non-SQLite file or a foreign database is refused, but by then it may already have been turned into an empty database or switched to a different journal mode. A bank on read-only media or in a write-protected folder fails to open at all. The wanted behaviour: a refused file keeps every byte, an unwritable bank opens for browsing, and the user is told once at start-up that changes cannot be saved. Engine failures should also say what kind of failure they are (busy, disk full, …), so the user can be told the cause.

Right now Database::open always asks for read-write access and immediately runs PRAGMA journal_mode=WAL. That pragma is deliberately the first thing to touch the file. The side effect is that a bank is changed on disk before prepareBank has looked for the required tables. A file the engine cannot write, or one in a folder where no journal or WAL file can be created, fails there too. EngineError carries only a message, so callers cannot tell a busy database from a full disk.

My plan is to stop switching to the write-ahead log inside open(), except for a file just created with OpenMode::Create, and to make it an explicit useWriteAheadLog() call. I'll add OpenMode::ReadOnly, which never writes, not even a journal. I'll also make ReadWrite fall back to read-only when an existing file, or its folder, is not writable, checked with access(W_OK) beforehand rather than by catching a failure afterwards. isReadOnly() reports either that decision or sqlite3_db_readonly, so the caller can skip index and settings setup and tell the user. Bank validation should move onto its own ReadOnly connection, so a refused file is never written by the check itself. EngineError gains a code masked to the primary result code, taken from step(), fail() and open(), and defaulting to 0 for the adapter's own errors.

The tests should pin down that zero-byte, non-SQLite and rollback-journal files come back byte-identical after being refused. They should also check that a read-only connection rejects writes with EngineError, and that the start-up notice appears exactly once for an unwritable bank and never for a writable one.